When a run would change many needed services, the Windows warning names every one of them. With a long list the box gets too tall for a 768-pixel screen at 200 %, and its buttons can end up off-screen. The warning should name only the first few services, then say how many more there are. The services window already lists them all.

Today `neededServicesWarning` passes every key to `namesInShortLines`. That helper prints each service by its name, a few to a line. Names run longer than keys, so the text grows with the list and nothing limits its height. I will cap the names at a small constant, 6, set in one place. When `keys` holds more than that, I add one line built from a new `Text::MoreServices` entry that carries the count of those left out. I take the slice with `std::min` so that a short list never moves an iterator past the end. When there are 6 or fewer keys, the extra text is empty and the message is the same as before. I prefer this to shrinking the font or making the box scroll, because the services window already gives the full list.

`Text::MoreServices` still needs its wording in each language, and I should check that `namesInShortLines` ends its output on a line break before the new line follows it. The tests must drop any check for a name that now falls past the cap, such as Remote Registry. They should check that the "more" line shows the right count and that the dialog, buttons included, fits a 1024 × 768 screen with a taskbar.